Number text for values below 1E+15 is rebuilt often now that the working states figures and every check compares them with field texts, and each call pays for a 15-digit format. I want that text produced faster for typical typed or rounded numbers, without changing a single character of the output.

Today `plainText` formats every value below `kExactDigitsBelow` with "{:.15g}". That gives 15 significant digits with trailing zeros dropped, then turns the 'e' into 'E'. For a number someone typed or a result that was already rounded, the shortest round-trip digits from fmt's "{}" have 15 significant digits or fewer. Those digits are exactly what the 15-digit rounding yields once its trailing zeros are gone. So I try "{}" first into a small stack buffer. I count significant digits from the first nonzero digit, not counting a point that comes after it. If there is no exponent and the count is at most 15, I return that text. Otherwise I fall through to the existing path. Values like 0.1+0.2, whose shortest form runs longer than 15 digits, take the old route. That is also the route for anything fmt writes with an exponent.

I limit the shortcut to magnitudes of at least 1e-4. Below that, the old path has to give its scientific form such as "1E-05". Zero also fails this test and keeps its old path. A test should check that both paths give identical text for integers like 100 and 1E+14 and for negatives. It should also cover 1e-4 itself and values just below it, 0.1+0.2, and numbers with exactly 15 and 16 significant digits.